In the scene preview, you can't see where the cameras travel or where the selected object moves between its keys. You have to scrub the song to find out. Pressing a key should toggle these paths over the picture, with keys marked. Like the text overlay, the paths must appear only in the presented image, never in a captured frame.

Today the preview overlay holds only text. It has Lines, plus Alerts drawn in red. Draw saves the pixels under the text box into Under, and Undo puts them back. Draw returns early when there is no text. I want the overlay to also carry polylines in frame pixels, each with a colour and a per-corner flag marking a key. I'll add a nested path type and a Paths vector to it. The preview controller fills Paths each time it is asked for the overlay.

Lines can cross the whole frame, so a box-sized save won't do. I'll keep a full-frame copy in UnderPaths before drawing paths, then draw the text box on top. When UnderPaths is filled, Undo restores the whole frame at once. Segments have to be clipped to the frame, and NaN corners skipped. Marks need an extra guard against huge coordinates. The test should show a path changing the presented pixels while Frame->Bits stays identical to what it was before, and that toggling off removes it.